Two developer tools each carry their own private copy of the code that finds the app's main window for a process ID and queries it through the probe message. These copies have already drifted apart. One reports a timed-out or failed query as "no answer". The other quietly returns zero. Future fixes to this logic will land in one copy and miss the other. The wanted outcome is a single shared way to find and probe the running app, used by both tools, with a failed query always reported as such.

Right now this file, the watcher tool that prints "tw-watch: settled…", defines its own `window_of(pid)` and `probe(window, what)` in an anonymous scope. `window_of` walks every top-level window of class `tw::kMainWindowClass` with `FindWindowExW` and matches the owning process via `GetWindowThreadProcessId`. `probe` calls `SendMessageTimeoutW` with `kMsgProbe`, `SMTO_ABORTIFHUNG` and a 2000 ms timeout, and returns `std::nullopt` when the send fails. The startup-timing tool has the same two helpers copied in, but its `probe` ignores the send result and hands back zero. It cannot tell "no answer" from "answered zero".

I'll move both helpers into one shared header, `probe_client.h`, under `tw::probe` as `window_of` and `ask`. `ask` keeps the optional return from this file, because the optional carries more information. It is also the only form that lets the watcher keep skipping a poll when the status query fails. The other caller can choose its own fallback with `value_or(0)`, which keeps its current behaviour exactly. Changing the watcher to use a raw zero would throw away a real distinction, so I keep it the other way around.

In this file the change is mostly renaming calls. The status check still treats a missing answer as "not settled yet". The first-frame check still continues only when a drawing layer exists and the frame is missing or zero. Both callers need the new include, and the build has to be able to find the header from both tools, which still needs a look. A test should confirm that a hung or absent window gives an empty result from `ask`, not zero. It should also confirm that `window_of` returns null when no main window belongs to the given process ID.